Forms that use masked edits, scroll boxes, up-down buttons, paint boxes, splitters, control bars or cool bars cannot be built from their saved descriptions today. The visual class registry does not know these classes, so loading such forms breaks. All seven classes need to be registered by name.

RegisterVisualClasses registers a fixed list of control classes with one variadic template call. The list runs from the standard controls through TStatusBar. The new controls now declared in the other headers are missing from it: TPaintBox, TSplitter and TControlBar alongside TTimer, TUpDown and TCoolBar alongside TToolBar, plus TMaskEdit and TScrollBox. Without them the streaming code probably cannot turn a class name read from a form resource into an instance. The fix is to extend the same template argument list rather than add separate registration calls. TMaskEdit needs its header included here. The other classes come from headers already included, though I still need to check where TScrollBox is declared.

Each class also has to meet whatever the registration template expects, such as a constructor taking an owner and the class macro. A test should load a form description that names each of the seven classes and check that every object is created with the right class.